After the repair stages have already compiled the exact text that is then written out, the final compile step runs the compiler again on that same text. This is redundant work and slows every thorough run. The final step should reuse that earlier compile's report and table whenever they are known to be equivalent.

Right now, whenever the text is reloaded, the `compile` stage calls compileWorkingText, which runs compileDsl on dsdt.dsl. It does this even when the repair rounds just compiled identical text in their own folder under the same file name. The plan is to add an overload in this header that takes a known CompileRun. The shared post-run logic moves into an afterCompile helper. On a zero exit status, the overload writes the known table into the working folder. On a nonzero status, it removes the table. It then feeds a RunResult built from the known status and output through the same path. If writing the table throws FileError, it falls back to a real compile, so the compiler reports the folder problem itself.

Reuse is only allowed when all of these hold: the run is thorough, the text is reloaded, and the last report has a run. The digest must also match the LF-normalised text. Sources of kind Source are excluded, because they read files next to them and the separate folder could change the result. compareAnswers also needs to carry lastReport over from the chosen attempt.

Tests should cover three things. First, the reused outcome must equal a fresh compile, for both success and failure. Second, a digest mismatch must force a real run. Third, a failed table write must fall back to a real compile.